Blending a 32-bit source with the add or subtract mode, with no weights and no special handling, works one pixel at a time. The bright step and the parameter step are done per channel in that per-pixel path. These spans are common, so they should run on whole vectors at once. The result must stay bit-identical to the per-pixel rule for every brightness and parameter value, including the fourth byte and the carry-guard quirks of the packed saturating add and subtract. We also want a test that would catch any drift between the span result and the per-pixel result.

Today an add or subtract span of a 32-bit source goes through the per-pixel rule. BrightPixel32 scales each channel by its bright factor, ScalePixel32 scales it by the parameter, and then the packed saturating add or subtract runs. Each scaling step is an exact byte product divided by 255, so a product of two bytes fits in a 16-bit lane. That means the whole chain can run on vectors: widen the bytes to 16-bit lanes, multiply, divide by 255 (which the compiler does with a multiply-high), and narrow back. The saturating step is already plain packed bit arithmetic. Making SaturatingAddPixels32 and SaturatingSubtractPixels32 templates over the value type lets the vector path run the exact same rule, guard bits included, while the scalar uint32_t overloads keep their callers unchanged.

I could write separate SSE and AVX intrinsics. Generic vector types with shuffles that match the unpack pattern compile to those same instructions and keep one source for 16-byte and 32-byte lanes. The factors repeat every four bytes, so both widened halves meet the same per-lane factors. The fourth byte's factors are 0, as in the per-pixel functions. When the white flag is set, the bright step is skipped. The vector path handles only whole blocks and returns where it stopped, and the scalar loop finishes the tail. The span dispatch needs a predicate, IsScaledAddOrSubtract, which excludes graphs, specials and transparency other than none or run-opaque.

The test should sweep every factor against every channel value. First, bright runs over 0 to 255 with the parameter at 255. Second, the parameter runs over 0 to 255 with bright at 255. The third bright factor differs from the other two so that channel mix-ups show. Source channels cover every byte through i & 0xFF, with random alpha, and destinations are random. A length of 259 covers many whole vectors plus a tail. Each result is compared exactly against BlendValue for modes 2 and 3 at lane width 16.